During startup, the tree file is parsed and the bank checksum is computed on the window thread. This happens in the deferred half, after the window is made. That file work should overlap with window creation. The trees, messages and error-log entries must come out exactly as they do now, for valid and damaged files alike.

Today loadTree calls tree_.loadstart(dm, workFolder, withOutline), which unpacks and reads the tree file on the window thread. deferredHalf then runs pack::dbtototal over the bank, also on that thread. createHalf already holds the unpacked tree file, but it only reads the first StartupBlock::kSize bytes. If it reads the whole file, the parse can start right there on another thread. I want to split the header's loadstart into two steps. A static step takes raw bytes and returns either the TreeFile or the exception text, and it touches no member state, so it can run off-thread. A second loadstart overload takes that result on the window thread and runs clear() and load(). On failure it clears, writes "loadstart: " plus the reason to the error log, and returns kMsgTreeInvalid.

I capture errors as a string rather than rethrowing through the future. That way a read failure and a load failure take the same path and produce the same log line. If no read-ahead was started, Startup keeps the old overload. A test should load the same bytes both ways and compare the Question and Outline trees. It should also check that a truncated file gives kMsgTreeInvalid and leaves the trees empty.